During the compiling phase, Huffman compression reports progress only on passes that are powers of two. Past a few passes, the gaps between updates get long and progress looks stuck. Every compiling pass should be reported in order, starting at 1, the same way compression passes already are.

Today the test only asserts that each value in progress.compiling is zero or a power of two, which is the check `pass & (pass - 1)` equal to zero. That matches the compressor's current behaviour of reporting compiling passes only at 1, 2, 4, 8 and so on. It also passes when the list is empty. Compression passes, by contrast, are expected to be reported as 1, 2, 3 and upward with none missing. I want compiling to behave the same way, so the progress callback probably needs to stop filtering to powers of two and report on every pass. The filter most likely sits in the compiler loop, and that still needs a look.

The test should pin down that at least one compiling pass is reported on a 50000-character shuffled prose input. It should also require progress.compiling[i] to equal i + 1, so no passes are skipped or repeated, matching the existing compression assertion. I rename the test to describe the new contract.